The Cadra control's unit tests use generic suite names such as ScrollHandling, BlockList, Registered, Registration and ComponentLibrary. In a combined test run, or next to other components' tests, nobody can tell which results belong to Cadra. The names can also clash with suites elsewhere in the project, and selecting only the Cadra tests with a gtest filter is awkward. Every Cadra test suite, including fixtures and parameterized suites, should carry a Cadra prefix. Then the control's tests group together in output and can be picked out with one pattern. Test behaviour must not change.

In this file the scroll tests hang off a fixture class named ScrollHandling. That fixture wires the model to an EventRecorder in SetUp, and every TEST_F here uses it. These tests check that each line step fires a ChangeFrame when no page size is set, and that a page size thins a thumb drag while still reporting where it ends. They also cover the TB_TOP and TB_BOTTOM range ends, sampling-time waits, the LBtnUp pause and tick wrap-around. The bodies are fine. The only problem is the suite name. "ScrollHandling" says nothing about which component it tests, and the Cadra tests in the other files have the same weakness: BlockList, BlockListWithLog, BlockListShapes, Registered, Registration, ComponentLibrary and ComponentEntryPoints.

GoogleTest reports results by suite name and filters on it. With generic names, a runner that collects tests from several components probably cannot keep the Cadra results apart, and two components could end up defining the same suite name. A shared prefix fixes both problems. "*Cadra*" then selects the whole control, and the output sorts together.

With TEST_F, the suite name is the fixture class name, so I have to rename the class itself: ScrollHandling becomes CadraScrollHandling. Every TEST_F that refers to it must follow, or it will not compile. I could leave the class alone and add an alias with the prefix, but that keeps two names for one thing and buys nothing. Wrapping the tests in a namespace does not work either, because gtest's reported suite name ignores the enclosing namespace. The fixture sits in an anonymous namespace, and that stays as it is. Renaming the class and all its uses together is the simplest option that changes the reported name.

The same rule applies in the other files. The Registered and BlockListWithLog fixtures become CadraRegistered and CadraBlockListWithLog, and ComponentLibrary becomes CadraComponentLibrary. Plain TEST suites such as BlockList, Registration and ComponentEntryPoints only change their first argument. In the BlockList file the suite name matches the BlockList type, which the parse helper returns. I need to touch only the TEST macro arguments and leave the type alone. The parameterized suite needs care: CadraBlockListShapes has to be renamed in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P together. I keep the "Table" instantiation prefix and the name generator, so the per-case names such as CountZero come out as before. Helper classes that are not suites, such as the Recorder event sink and the ShapeCase and EntryCase structs, do not need to change.

Anything outside the sources that refers to the old suite names probably also needs a look. That includes CI filters, disabled-test lists and any documentation that quotes a test name. After the rename those references would silently match nothing. I should search the project for the old names before I finish. The bodies stay untouched: every expectation, clock value and event list is the same, so the behaviour each test checks is unchanged.

No new assertion is needed, since no behaviour changes. I should check that the suite builds and that listing the tests shows every former test under its Cadra-prefixed suite with the same count. The parameterized cases should appear under Table/CadraBlockListShapes, and a "*Cadra*" filter should select all of them. All tests should pass exactly as before, which shows the rename is purely cosmetic.